Asking for a password reset again and again mails the address every time, and each new request retires the link that was just sent. Any caller can fill someone's mailbox or keep their reset link from working. An address should get at most one recovery mail a minute. The answer and its timing must stay the same for every address, so nobody can tell which addresses have accounts.

Today issueForAddress finds the account by address, deletes its old tokens of the given kind and inserts a new one, all in one statement. The statement ends in a logical message, so the commit waits on the log whether or not anything was stored. forAccount tells recover whether to send the mail or only rehearse it. Nothing records when an account was last sent a recovery mail, so every request replaces the link and mails again. I'll add a recovery_sent_at column to auth.users, which needs a migration to be checked. The statement will lock the account row with for update and pick a "due" subset where the stamp is null or at least resendAfterSeconds old. Only for a due account does it stamp the row, delete the old token and insert the new one.

The wait on the log stays in place for every outcome. I'll rename the function issueRecovery with a fixed kind, since the throttle only makes sense for recovery, and rename forAccount to mail. An undue account then looks the same as a missing one: a throwaway id and a rehearsed mail. The lock means two requests at the same moment cannot both find the account due. Tests should pin down that a second request within 60 seconds sends no mail and leaves the first link working. They should also check that a request after the window sends a new mail, and that the response is the same in every case.